In the demo, the virtual-POS step points at a payment web application that nothing serves, so a payment cannot be tried out locally. The demo should bring up its own small local payment page, available once the central settings have loaded. A second workstation should take the page over when the first one closes.

In main, every program module gets its kur call on the session's oturum and the window. After that, the single-instance activation handler is set. Nothing makes sure the demo's virtual-POS address actually answers. I want the payment page to be prepared at two moments. The first is during startup, at the BaslangicYeri::EkranHazirla step, because by then the central settings are loaded and the address can be known. The second is on demand, just before a payment page opens. I am not starting the server directly in main: the settings are not ready there yet. Hooking the call onto an oturum callback, set through setOdemeSayfasiHazirlayici, means a second workstation can claim the port once the first has closed.

Both lambdas capture session by reference. Session lives for the whole of main, so that should hold. demo::odemeSunucusunuHazirla probably has to be idempotent, since it runs at startup and again before each page. It also has to cope with the port already being in use. A test should pin down that it is called at startup, and that after the first instance releases the port, a later odemeSayfasiniHazirla serves the page.